The archive tests need to cover a summary file that has been cut short, for example by a copy that stopped partway. Reading the highest velocity from such a summary should fail with EBADMSG, just as it does for an event recording, and never return a number taken from partial data. The test helpers should also compile cleanly, without implicit sign-changing or integer-division conversions.

The test for per-second trend figures already overwrites the summary with "kept" and with an event recording, and expects summary_highest_velocity to return EBADMSG and leave read_back as NaN. It does not cover a truncated file. I plan to read the real ai0_summary_20261208_040000.csv.gz, write it back without its last 12 bytes, and expect EBADMSG again. A gzip trailer is probably 8 bytes, so cutting 12 removes the trailer and some compressed data. The reader then has to notice that the stream ends early, not just that the checksum is missing. I still need to confirm that the reader checks for a proper end of stream rather than accepting whatever rows it managed to decode. If it does not, the reader must change as well.

While I am here I am fixing two warnings. In the first test, 30000 + i * 7000 is computed as std::uint32_t, because i is unsigned, and is then passed to recording_text's int parameter. An explicit static_cast<int> makes that conversion visible. In recording_text, the value 0.1 * (n / 1000 + 1) mixes integer division into a double expression. I am rewriting it as std::floor(n / 1000.0 + 1). For the non-negative row indices used here this gives the same step value for each block of 1000, so the generated recordings and the figures expected from them should not change.